The settings pages each handle their combo boxes and radio buttons in their own way. The video page keeps private helpers for counting and selecting list entries and for setting radio pairs. The gamepad and input pages repeat the same raw Win32 message calls and paired checks by hand. All pages should share one set of dialog helpers, so the behaviour stays the same everywhere and is easier to maintain.

Right now the video page has file-static ListCount, SelectListEntry and SetRadioPair. GamepadPage::FillControllerList sends CB_RESETCONTENT, CB_ADDSTRING, CB_SETITEMDATA and CB_SETCURSEL itself, and converts the product name to wide text with TextToWide and CP_ACP. InputPage::InitControls checks each radio pair with two CheckItem calls whose conditions are written out twice. The shared dialog header already has CheckItem, EnableItem, ClearList and AddListItem, and AddListItem takes a code page. So I'll make the three helpers inline in that header, delete the static copies from the video page, and rewrite the gamepad and input code on top of them.

For the gamepad list I pass CP_ACP to AddListItem, because DirectInput hands the name over in the system's code page. AddListItem is documented to return CB_ERR on failure, but I still need to confirm it only sets item data after a successful add, as the current code does. Selection by index keeps its clamp to 0. A test should check that a radio pair checks exactly one button for each state, and that the controller list keeps its item data and its selection.